Parameterised DML at the connection layer can be run two ways: one that asks the engine for the changed-row count, and one that does not. Nothing looks at that count any more, so it costs an engine call for no use. Parameterised statements should run one way only, without the count, while still reporting success or failure and keeping the error.

Today `ExecutaDML(comando, parametros)` and `ExecutaDMLContando` both go through the private `ExecutaComParametros`. When `conta` is true it calls `ExecSQL` for the row count; otherwise it calls `ExecutaSemContagem`. It returns a `std::optional<int>`, which is empty on an exception, after `GuardaErro` and `GravaErro` have recorded the error. The counting variant was probably there for the XPROD_XML filler, which re-read a row to learn why an update changed nothing. The filler now only runs the update, so the count has no reader. Rather than keep a flag nobody sets, I fold the helper back into the bool `ExecutaDML`. It calls `ExecutaSemContagem`, returns true or false, clears the params on both paths and records errors exactly as before.

`ExecutaDMLContando` also has to go from the `TdmConexao` facade, both the declaration and the forwarding body. The `<optional>` includes then become unused in both headers. I still need to grep for any remaining callers. A test should show that a parameterised statement returns true on success, and false on failure with the error stored and logged under "ExecutaDML".